Several test files each carry their own private copy of the same small helpers: reading a project file into lines, writing lines back with CRLF endings, replacing one tab-separated field, finding the stored row of an hour behind the 1001-line header, and building a measurement file. Their UI fixtures also repeat the same four steps to start a fresh project from the start window. The copies have begun to drift apart. The helpers and the fresh-project setup should exist once and be shared, so a fix or format change lands everywhere at once.

In this load-rows test file, `Zeilen` reads a file in binary and strips a trailing '\r' from each line. `Schreiben` writes lines back with "\r\n". `Feld` splits a line with `SplitTabs`, swaps field k and joins the fields again with tabs. `Stunde` scans from index 1001 for the row whose first field is the hour, and calls `ADD_FAILURE` if there is none. Near-identical copies sit in the stored-rows test, the open/save test and the driver test. The copies already differ. `Messwerte` hardcodes "0.558\t4.75" in one file and "0.9\t4.5" in another, and the driver test's `Zeilen` takes an `fs::path` and reads the file through `Slurp`.

I'll move these into one shared support header, project_lines. `Messwerte` takes the flow and temperature strings as parameters, so each caller keeps its values. The helpers need to take paths given as either std::string or fs::path, since both appear in the callers. `LoadRowsRun::SetUp` repeats `NeuesProjektInDenFenstern`, `SetEscapeProbe(nullptr)`, `Form3->show()` and `Form3->ButtonNeuClick()`. That sequence becomes one call, `NeuesProjektVomStartfenster`, and it must do exactly those steps in that order.

`Unterschiede` moves as well, and the driver helpers move to their own support file, where `RunDriver` returns a `Result` with `status` and `err` fields. Leaving everything in place with a comment was an option, but the drift shows that copies don't stay equal. The existing tests, unchanged in what they assert, are the check. They should still pass, and in particular the hour lookup should still start behind the 1001-line header.